Deriving a timed context (WithTimeout) from a parent that has already ended, or whose parent is being cancelled on another thread at that moment, misbehaves. A child of an ended parent should be done from the start, report ErrCanceled, and leave no entry in the deadline queue, whether the caller keeps it or drops it. Under a concurrent cancellation, every child must still end, with nothing left running under a cancelled parent and nothing left in the queue. The ThreadSanitizer build also reports a data race between child setup and parent cancellation. This matters because the auth key cache now shares one download across callers and cancels aggressively.

When WithTimeout derives a child, two things happen. The child registers with its parent so that cancellation propagates down, and it puts its deadline into the timer queue that ctx::detail::PendingDeadlines() counts. From the symptoms, the ordering is probably wrong. The deadline entry seems to go in before the code learns that the parent has already ended, so a child that is done at birth still holds a queue entry for an hour. The parent check and the registration also seem not to be one atomic step. A cancel landing between them can leave a child that is neither cancelled nor removed from the queue. TSan reports the unsynchronised access that this window leaves.

My plan is to make "register with parent, or discover the parent is already done" one step under the parent's lock. The child should take a timer entry only if it is still live after that step. Ending the child in any way, including through the parent, must release its entry. This is the same rule the existing test EndingBeforeTheDeadlineReleasesItsTimerEntry already checks. An alternative would be to leave the stale entries in the queue and let the timer thread skip them when they fire. I reject it because a one-hour deadline would hold memory for an hour, and the queue count would stop being a usable invariant.

The tests pin two cases. The first is ten children of an already cancelled parent: each one is Done, reports ErrCanceled, and leaves the queue count unchanged even though the children are kept alive. The second is 300 rounds in which a second thread cancels the parent once the loop reaches its third child. All 40 children of each round must be Done, and the queue must return to its starting size. Under TSan, the second test also exposes the race.